For unrelated strings, levenshtein_distance is slow. The band-widening loop keeps retrying wider bands that give up, each pass costing more, before it finally reaches the whole table. When the kernel's estimates make it clear the distance is far beyond what any band pays off for, the function should stop widening and compute the whole table. Similar strings must keep the cheap banded path.

Today, when a banded pass fails, the loop sets the next limit from the kernel's guess, found.value plus an eighth, clamped to between twice and eight times the last half-width. It jumps straight to upper only when cost(upper) is at most twice cost(limit). For unrelated strings the guess is huge, but the clamp still forces another band, and then maybe another, so we pay a geometric series of failed passes before the full table. The band-versus-whole-table cutoff is already expressed as m / kWholeTableShare, so "far" can mean that delta + 2 * guess exceeds 2 * (m / kWholeTableShare). That would be a band too wide to beat the whole table.

I won't act on a single far guess. A band too narrow to follow the alignment at all can report an inflated value even when the strings are close. So I'll track whether the previous guess was also far, and only when two come in a row set limit to upper. Otherwise I keep the clamped widening, and the existing cost(upper) check still applies afterwards. Tests should pin down that random unrelated strings give the exact distance and take at most two banded passes before the full table. They should also check that near-identical long strings with an early narrow-band misfire still return the right value.